The ListPageBuilder interface names its methods in lowerCamelCase (openPinyinPage, addStrokeSection, and so on). Other methods in this code, such as CharacterLists::ListBySyllable and the index's FindStrokeCountChunk, are UpperCamelCase. That mismatch makes the page-builder API look foreign and invites more drift. The page-building methods should follow the same UpperCamelCase convention everywhere: the interface, both implementations (the plain and HTML list pages), the callers in the character-list code, and the tests. Behaviour must not change.

CharacterLists drives a ListPageBuilder through seven virtual methods. ListBySyllable opens a pinyin or jyutping page depending on the jyutping flag. It then adds one section per tone up to 5 or 6, skipping tones with nothing to show. ListByStrokeCount adds a single stroke section when the index has a chunk for that count. ListByRadical opens a radical page with its forms and adds a group for each residual stroke count whose characters include an ideograph. All seven builder methods use lowerCamelCase, while the surrounding member functions use UpperCamelCase. The only goal is to bring the builder methods into line with the rest.

This is a pure rename with no change in signature, so each call keeps its arguments and control flow. That includes the static_cast<int>(residual) passed to the radical-group call and the count passed to the stroke section. I rename in lockstep. The pure virtuals in ListPageBuilder change, the override declarations in PlainListPage and HtmlListPage change, and the PlainListPage definitions change. The HtmlListPage definitions will need the same treatment, and I'll check its source. The `override` keyword works in my favour: if I miss a declaration, that class stays abstract and fails to compile instead of silently keeping a stale method. Accessors unrelated to building, such as html(), keep their current names. Their style is a separate question, and this change stays narrow.

Any other ListPageBuilder subclass, such as a test mock, would break at compile time, so I'll search the project for the old names before finishing. The existing PlainListPage test already pins down behaviour. That covers heading derivation (v turned into ü for pinyin, tone stripped for jyutping), section labels, and radical forms, so updating its calls to the new names is enough. It needs no new assertions, since the output is meant to be identical.